When a running balance column is used to decide how the money columns should be read, the importer sometimes picks the simplest reading even though another reading accounts for more of the rows. Transactions then get the wrong sign or the wrong columns. The balance check should prefer whichever reading explains the most rows, and fall back to the simpler reading only when two readings explain equally many.

Right now the comparison in TBalanceCheck::Judge that picks the best candidate ranks by Rank(kind) first: Signed, then a pair, then Negated, then magnitudes signed from elsewhere. The explained count only breaks ties within one kind. So a Signed reading that moves the balance correctly in a fair number of rows beats a Pair reading that explains more of them, just because Signed ranks lower. Once the running balance has been read, a reading that accounts for more rows is better evidence, and simplicity should only break ties.

I'll swap the order. The best is the reading with the larger explained count, and Rank decides only when the counts are equal. The tie flag is still set only when both explained and Rank are equal and SameReading says the two readings differ. I'll also rewrite the comment above Rank to match. A test should have a balance that a pair explains in more rows than a signed column does, and check that the pair wins. A second test should have two readings that explain equally many rows and check that the simpler one wins.